The download client mixes the HTTP/SOCKS protocol with its socket, timers and file handling in one class. Header parsing, the proxy handshake, reply checks and the end-of-transfer verdict all live beside socket code. The class also carries test-only paths that fake a socket. Download type, proxy kind and failure reason are bare integers, and all of it sits in the global namespace. I want the protocol to be testable on its own with plain bytes, with no fake-socket mode inside production code. Observable behaviour and failure messages must stay the same, including which failure is reported when a transfer ends.

Today DataConnection keeps all the protocol state itself: m_headerText, m_readingHeader, m_handshakeBytes, m_handshakeDone, m_socks5Step, m_httpReply, m_downloadLength, m_receivedBytes and m_replyFailed. handleResponseBytes gathers the header up to the blank line and fails with FailBadReply once kMaxHeaderBytes is passed. It then calls ProcessHeader and stores any trailing body unless a redirect began. closeHandling builds the verdict from those same fields. It checks the handshake, the reply failure, whether the header is still being read, and the length against ReceivedBytes with m_maxDownload. To test any of this without a network, the class grew m_withoutSocket, m_sentWithoutSocket, startWithoutSocket, remoteClosed and receive. These are production branches that exist only for tests.

I will move the protocol into a separate DownloadProtocol object. DataConnection feeds it bytes and acts on what it returns, through a single handle(...) call from onSocketConnected and receiveBlock. One alternative is to keep the fake-socket hooks. Another is to mock QTcpSocket. Both still test the protocol through the socket class. A pure object can be driven byte by byte. currentRequest() gathers the configured properties into one request value, so the protocol never reads the connection's fields. buildRequest() runs a throwaway protocol to produce the request bytes without touching live state. ReceivedBytes, DownloadLength and HTTPReply become simple reads from m_protocol. FetchURL starts the protocol as soon as the fetch is set up, so a fetch that cannot connect still reports this fetch's length and reply and not the previous one's. The redirect-count reset leaves FetchURL. Passing m_redirecting to start probably lets the protocol keep that count. I add m_fetchNumber in resetForFetch, probably to tell one fetch's events from the next.

The close verdict has to keep its exact order. An abort wins first. A proxy that never finished the handshake reports ProxyRejected. A reply failure already reported stays silent, and it must also keep the file from being committed. Next, a file that could not be written reports CreateFile, ahead of ClosedEarly, because the last bytes only reach disk at close. Only then does a short transfer count as closed early. The maxDownload exception for short transfers, the header size cap, and the rule that no body is stored once a redirect starts all move into the protocol unchanged. Re-entrancy needs care. ProcessHeader used to run under a QPointer guard, so handle() has to recheck the phase and the object's lifetime after each emitted signal.

The integer failure codes become a DownloadFailure enum. fail and failAndClose take that enum, and DownloadFailed still carries an int. The enum values should therefore match the old numbers, and the message texts that FailureToString gave move to a free function with the same wording. DownloadType and ProxyType become the BodyTarget and ProxyKind enums. PopLine and parseHttpAddress leave this file. FetchURLString still calls parseHttpAddress, which probably now comes through the new header. Everything moves into corvanel::update.

The updater window now has to use BodyTarget::File and ProxyKind::Direct, and cast DownloadFailure::CreateFile to int for its own failure handler. Its namespace block should cover the whole file, not only openUpdateWindow. The window tests and event helpers need the qualified DataConnection name, and they compare dialog text against the new failure-text function. Any other callers of the removed test hooks still need a look.

The new protocol tests should cover several cases: a header split across blocks, including a CR LF pair cut in the middle; a header that exceeds the cap; SOCKS4 and SOCKS5 rejection and login failure; and a body shorter than the stated length, both with and without a maxDownload limit. They should also check the resume and authorization request bytes. The socket-level tests should keep their existing signal sequences, and a full-disk close must still report CreateFile.